Some statements in the data generator's writeDatas run past the project's line-length limit, so the code is out of step with the formatter and hard to read in narrow views. Wrap them to the project style without changing what gets written.

In writeDatas, two calls to image_writers::writeFile sit on single lines well past the column limit the rest of the code follows. One writes each title image as a jpegTexture built from renderTitle. The other writes the soundtrack as waveFile(synthesiseTheme(showSeconds(...))). The behaviour is fine; only the layout is off. The companion files with the test and scene builders get the same treatment, so this is a formatter-driven sweep and not a logic fix.

I keep each call whole. The path argument stays on the first line and the payload expression goes on a continuation line aligned under it, which is the form the formatter produces. I could pull the bytes into a named local instead, but that would change the code's structure for a purely cosmetic goal. The order of the writes and the progress callbacks stay exactly as they are. No new test is needed. The existing scene and data tests should pass unchanged, because the files written and their names stay the same.